When a command fails, the reply's explanatory text is whatever line the calling thread logged last. Any line logged after the real explanation, such as a success line, a system-error block, a formatted trace or a line a later edit adds, silently replaces it, so the client gets the wrong reason. Code authors must also remember that nothing may be logged after a failure message. The reply's detail should be set only when code deliberately gives an explanation, should stay per thread, and should not change when ordinary lines are logged.

Today the log keeps a thread_local wide string, tLastMessage, that every entry overwrites. GetLastLogMessage returns it, and the reply path uses it as the failure detail. So the detail is not something the code states on purpose; it falls out of logging order. A test comment elsewhere says it outright: "Nothing may be logged after the count check: its line is the reply's detail." That rule is fragile. If RemoveWidget explains that the AIR installer is missing and then a success line, a send() error block or a "deiniting a client" line is logged on the same thread, the client sees that last line instead.

I want the detail kept in its own per-thread slot, set only through a dedicated call, LogFailureDetail, declared in a new FailureDetail.h and read back with RecordedFailureDetail. Plain LogMessage, LogFormatted and LogSystemError stop touching it. I keep the last-line string as tLastLine only so tests can still check what a helper logged without a log file, and expose it as LastLogLineForTest in LogTesting.h with a comment that no reply reads it. I could keep one string and add a "freeze" flag after a failure, but then someone has to clear the flag at the right moment, and the coupling between logging order and the reply stays. Two separate slots remove it.

LogReceived should also record its own text as the detail, so each new command starts from a known value and an earlier command's explanation does not carry over. Since the detail is a reply concern, it lives outside the file state that the lock covers. It stays thread_local, so two client threads never see each other's detail. After DeinitFileLog the file must not grow, but recording a detail must still work. I also pull the system-error text builder out of the anonymous namespace as SystemErrorText, probably so other code can build that text and choose on purpose whether to use it as a detail.

Every place that fails a command with an explanation now has to call the new function instead of relying on being last. The dispatcher's "Unknown command", "No command found." and "Wrong number of arguments", and the native-app count check and RemoveWidget's missing-UID message, probably all need converting. Other reply-facing failure paths still need a check. Lines that only inform, such as the AirLookup messages, the MSI error lines and the quoting refusals, stay plain log lines. Their tests switch to LastLogLineForTest. The fixDirectoryPermissions refusal must still leave an earlier detail untouched.

In the log-file tests, most checks become last-line checks. The after-deinit test records a detail and expects the file unchanged while RecordedFailureDetail reports "after". The two-thread test records details on both threads and checks each thread keeps its own. LogReceived's check becomes a detail check.

The new test should pin the core promise. It logs a received command, records "RemoveWidget: Adobe AIR installer not found.", then logs a success line, a system-error block after setting ERROR_FILE_NOT_FOUND, and a formatted "deiniting a client [3401]". The detail must still be the installer message, while the last line must be the deinit text. That shows the two slots really are independent.